If the preferences file is damaged, the default-mode word can hold a stray value such as 7. The editor then copies that number straight into the fine switch value. Saved states end up with a switch above 1, even though the settings page shows the mode as simply on. Any nonzero word should act as "on" everywhere, and saved and shown values should stay 0 or 1.

Right now the PlugEd constructor stores static_cast<float>(settings->get(kSettingDefaultMode)) into fineValue. A word of 7 therefore becomes a fine value of 7.0, and save().fine reports it before the editor is ever opened. The switch with tag 501 would then show 7 as well. The fader's fine-mode check already treats the word as off/on. So does the settings page, by the comment I'm writing. I will match that: nonzero maps to 1.0f and zero to 0.0f. An alternative is clamping to [0,1], but clamping would map a negative stray word to 0, which disagrees with how the settings page shows it. The nonzero test keeps every reader consistent.

In DefaultModeTest I will add 7 as a third parameter and rename the instantiation. The expected fine value becomes 1 for any nonzero mode. The test should pin three things: save().fine before open, switchOf(501)'s value after open, and fader()->isFineMode(). It should also check that the fine ratio stays at 2.0 whenever the mode is nonzero, stray words included.